When a game starts on a map the world's level data lacks, the visit goes on anyway. This happens when the save names a map outside the world, or when the level file holding the start map is missing, empty or a folder. It prints "Map group X,Y not found", builds nothing sensible, and leaves the player stuck. It should instead stop on the "Error" screen with the text "Start map group X,Y not found!", starting no ambiance and building no map. Separately, a start cell outside the map is held to it silently. It should print one line saying which cell was given and where it was held, so a world author can spot the mistake.

Today the first tick of a visit in `Frame5::block_first_tick` reads the save into Savegame Ini, sets the map globals from "X Map" and "Y Map", and places the alchemist from "X" and "Y". Each cell is passed through `clamp_saved_cell` against `save_cell::kLastColumn` and `kLastRow`, and nothing is said when that changes the value. It then sets channel volumes and goes on to build the map and start the ambiance. When the start group is absent, the only trace is the "Map group 7,2 not found" line. That is all the current test `AVisitToAMissingMapSaysSo` checks, and the player then stands on whatever a missing group builds, probably solid ground.

A missing start map is a fatal condition for the visit, not something to paper over. The "Error" frame already exists for the menu refusing a world, so I route to it rather than inventing a fallback map. The check has to come right after the save is read and before anything is built or the first song's delay is drawn. Otherwise the error frame would inherit a half-built visit and consumed random draws. The error text "Start map group X,Y not found!" goes into the global error string the error screen shows. The existing "Map group ... not found" line should still print, since the catalogue and journey tests expect both.

For the start cell, I keep the raw `x` and `y` and compare them with their clamps. If either differs, I print "Start cell x,y lies outside the map; held to c,r" using `double_to_string`, so huge values read as "1e+308". NaN compares unequal to its own clamp, so a NaN cell also gets the line, which is what I want. A fractional cell inside the columns, like 24.5, is held to 24 and reported. A missing position defaults to 0,0, which is inside the map and stays silent.

The four ways a start map goes missing all end up the same way: a group outside the maps, a deleted level file, an empty one, and a folder where the file should be. One table-driven test covers them. Each case copies the fixture world into a temporary directory and damages `Levels/Level 1.ini` as needed. The three file cases use the world's default save, which starts at 0,0, and the first writes a slot naming 40,-2. Building the harness prints load messages, so that construction goes inside a stdout capture. After `start()` and one tick, the test asserts frame index 6, the exact error string, the "Map group" line, no play requests, and zero random draws since start. That last check pins that no song delay was drawn and no map was built. This replaces the old single-line test.

The clamping test runs the cases through the fixture world. It checks the alchemist's pixel position (cell times 32 plus 16, so 24,15 lands at 784,496) and either the exact line or the absence of any "Start cell" text. It covers each edge: past the last column, negative, row 16, a huge negative row, the exact last cell, and no position at all.

Elsewhere, the end-to-end case catalogue needs the new error text for the missing Level Data group and the missing level file. The game-start journey should gain a case where a start map the world lacks shows the error screen, which Escape leaves with status 0. The file's header comment should mention that ending, and the new code needs includes for the stream output, the string helpers and the map group lookup.